In the coordinate-systems window, Tab should move through the typed coordinates first (latitude, longitude, then North and East) and reach the point's name, which both tabs share, only at the end. Read-only result boxes should never take Tab focus.

Qt builds the focus chain from widget creation order unless setTabOrder overrides it. The point-name field is shared by both tabs, so it is probably created or reparented at a different point in frmSistemi's constructor than the coordinate fields. That would put it in the wrong place in the chain. I'd rather fix the order on purpose than rely on construction order that happens to work. While I'm in the constructor, I'll reduce the repeated CoordinateField setup to a small Field helper with an optional tooltip, lay out the two-frame tabs with SideBySide, and create result boxes through makeResultBox. The old ResultBox set Qt::ClickFocus, and makeResultBox needs a check that it still does, so Text3 and Text4 stay out of Tab.

The test walks nextInFocusChain from the window back around to itself. It keeps only widgets whose focusPolicy includes Qt::TabFocus and whose objectName starts with "Text", and it pins the exact sequence "Text5 Text6 Text9 Text10 Text14 Text16". Widgets on the inactive tab stay in the chain, so the sequence covers both pages. Because the match is exact, a stray result box or a misplaced name field fails it.